When a failed run is rolled back, the event log says nothing about it. Collectors see only the failed items and the outcome. They need a warning event telling how many items the rollback was to undo, how many it undid and how many undos failed, so an incomplete rollback is visible.

This header declares the event kinds: kRunStarted through kRunStoppedForRestart, five in all. It also declares the facts table kEventKinds[5], which FactsOf indexes by the enum's value, and builders such as RunOutcomeRecord. No kind describes a rollback, so the run's rollback counts never reach the event log, even though the run record probably now carries them.

I'll append a sixth kind at the end of the enum instead of inserting it in the middle. FactsOf indexes the table by position, and the existing event IDs and GUIDs must not move, because collectors key on them. So the array grows to 6, and the new entry takes ID 1006 at Warning level. Next to RunOutcomeRecord I'll declare a small struct with three counters (to undo, undone, undo failed) and a builder that takes it. The rollback is complete only when undone equals to_undo. RunEvents should write this record only when a rollback was attempted, and before the outcome record. A test should pin the record's ID and GUID, and its message for an incomplete rollback such as 3 to undo, 2 undone, 1 failed.